The outline model fetches the recurring controller through a global shared instance whenever it words a habit line or a habit's accessible description. Each model should be handed that collaborator when it is built instead. That way windows and tests decide which recurring controller it uses, and the model no longer leans on process-wide singletons.

At present CLRTaskOutlineModel reaches for CLRRecurringController::sharedController() in two places. One is data(), for HabitRole on a root habit. The other is accessibleDescription(), where the short recurring description begins the spoken words. The model has only a parent constructor, so nothing ties it to a particular recurring controller. The outline view controller is already moving to a window collaborators bundle, which carries colors, store, options and recurring, and the model should take its piece from there. I'll add a constructor parameter, a const reference, and keep it as a const reference member. The model only reads descriptions from it, and the controller outlives any window's model.

I'll forward-declare the class in the header and include it only where it's used. Passing a pointer would bring in a null case that no caller needs. Every construction site has to change. The outline view controller passes with.recurring. The model and paging tests pass *sharedController() explicitly, so those tests now need the recurring header included. The tests should still show the habit text and accessible description worded as before.